Settings files with numeric or bool texts that are not proper values of their section are read silently today. "12abc" becomes 12, "eight" becomes 0, " true" becomes false, and an int far beyond the int range comes back as whatever the conversion yields. Nobody learns that a setting was mistyped. Each such text should name the file, the section, the key and the text on the error stream. Values should still be read as before, so existing worlds keep working, and an out-of-range int should read as the nearest int. String settings, blank text and comments must never be reported.

Today XMLSimple::loadFile walks the string, double, int and bool sections and converts each entry's text the way the C library would. Numbers stop at the first character that does not belong, and an empty or non-numeric text turns into zero. A bool is true for "true" and false for "false". Other bool texts go through a numeric path in which leading zeros are fine ("01" is true). A few texts read as false: " true", "TRUE" and the empty text. Any value other than 0 or 1 ends in the fatal "Erroneous bool value in xml" report. The only feedback a user gets is that fatal bool case. Everything else is silently accepted, including garbage and overflow.

The fix I want keeps the reading exactly as lenient as now, but checks the text first and prints one line through Errors::printError when the text is not a whole value of its section. I considered making bad texts fatal, but that would break worlds that load fine today, so a report is the better step. The check itself will use strtol and strtod with an end pointer and errno. The text is valid when something was parsed, there was no ERANGE, the remainder is only blanks, and, for ints, the long fits between INT_MIN and INT_MAX. Doubles must also be finite. A bool is valid when it is exactly "true" or "false", or a valid int equal to 0 or 1. So "01" and surrounding whitespace around a digit pass, while " true", "TRUE", "yes" and "1x" are reported. String sections are never checked.

Overflow needs care. A long holds 3000000000 on a 64-bit build, and narrowing it to int would wrap. So the int reader will clamp to INT_MIN or INT_MAX, and a text past the long range (strtol returns LONG_MAX) ends up at INT_MAX too. Doubles keep strtod's answer, so "1e999" reads as HUGE_VAL but is reported. The decimal mark stays a dot: "0,5" reads as 0 and is reported.

The message is "Settings file <path>: the <section> setting <key> has the text "<content>", which is not a valid <section>". Because it carries the path, the tests have to load from a real file in a temporary folder rather than from a text string. They also capture stderr around loadFile. For the bad-bool case, the report must come before the existing fatal message. The death test reruns in a child with its own folder, so that test matches the path with a regex instead of a literal. It checks for the report line followed directly by "ERROR : The program aborted", alongside the existing fatal pattern. That needs gmock for AllOf, and cmath for HUGE_VAL.

Edge cases to pin down are whitespace and comments inside sections. A comment node or the indentation text between elements must never produce a report. I still need to look at how the entry loop treats non-element children, given the test that every child node of a section is an entry. The checking should apply only where a value is actually read. I will write a separate test with comments, blank entries and a string setting holding "1x", and expect empty stderr.

The table test should grow to carry a "reported" flag per case. It will cover valid texts with blanks and newlines, INT_MAX exactly (not reported), values beyond the range in both directions, a huge digit string, and the double and bool garbage cases. Each case asserts both the value read and the exact stderr contents, which are empty when the text is valid. The key becomes size_one_cube so the message reads naturally.